Two tests in TestBranchCondition, fixtureDialogCoversItsPage and fixturePageFitsTheWizard, each build the same setup by hand. They create an editing wizard, put it in a TVNCustomMainWindow as the central widget, resize the window, show it and wait for it to be exposed. The only difference is the window size. I want this setup done in one place, so any later test that needs a shown wizard gets it the same way and the steps cannot drift apart.

Both tests make a SchemeEditWidget, hand it to window.cSetCentralWidget, resize (800×700 in one, 900×700 in the other), show, and then QVERIFY on QTest::qWaitForWindowExposed. The class already has static helpers that build and show widgets, for example the one ending in d->show() and returning d. So a static helper taking the window and a QSize fits the existing style. The catch is the exposure check. QVERIFY stops a test only inside the test function, because it returns from the function it is written in. If the helper used it, the failure would only return from the helper and the test would carry on. So the helper returns the wizard when qWaitForWindowExposed succeeds and nullptr when it does not, and each test does QVERIFY(wizard != nullptr). That keeps the failure reported at the call site and stops the test before it dereferences the wizard.

The window stays a stack object owned by the test and passed by pointer. The wizard is owned by the window through cSetCentralWidget, as it is now, so ownership does not change. The tests keep their own size as an argument, since fixturePageFitsTheWizard then checks wizard->width() against 494. That check depends on the 900×700 window. No new test is needed. The two existing tests should pass unchanged, and their assertions on Anchor() and width still pin the behaviour down.